The import file chooser in the Plorvane document is parented to a stored main-frame pointer. When a document is shown in its own window, the dialog should be owned by the window that actually shows that document, so it appears and stays modal in the right place.

Right now CPlorvaneDoc::ChooseImportFile passes m_pFrame straight to CFileChooser::ChooseFile, and the file pulls in CMainFrame.h, probably only for that pointer. This ties the document to one main frame. When a document lives in its own frame, the import dialog is probably anchored to the wrong window. It could also be anchored to a stale or null one if the document has no main frame.

I want to ask the document for its dialog parent through a helper, DialogParent(), and swap the include for CDocumentFrame.h. I choose this over reaching into m_pFrame at each call site, so the "which window owns dialogs" rule lives in one place. Other dialogs in this file, or in sibling documents, that still use m_pFrame need a look. The helper needs a sensible fallback, such as the top-level window or null, for a document with no frame yet. A test should check that the chooser gets the document's own frame as parent, and that import still works with no frame.